The template designer's canvas doesn't match paper. At 100 % zoom the page isn't its real size on a clerk's monitor. A scanned form used as the background can only be stretched into a rectangle, so a slightly skewed or mis-scaled scan never lines up. The canvas also doesn't show which margins the chosen printer can't reach. Boxed fields (one character per cell) look like plain text, so a clerk can't see when a value has more characters than cells and won't print. The canvas should show all of this the way the printout will come out.

Today `scale()` is just `zoom_ * logicalDpiX() / 25.4`. Every mm-to-widget mapping goes through it, so the page size depends on whatever DPI the OS reports, and that is often wrong for the real monitor. Text size is computed separately as `placed.fontSize * zoom_`, which only agrees with `scale()` because both assume that same DPI. The background image is drawn with `drawImage` into `widgetRect` of a rectangle built from the background's x/y/width/height. That can shift and stretch the scan but cannot rotate it. In `paintItem`, every text goes through a single `drawText`, whatever the box is.

For true size I fold the clerk's calibration, `report::ScreenScale::factor(screen())`, into `scale()` so that everything built on `toWidget`/`widgetRect` follows it. The font size must then come from `scale()` too, as `scale() * 25.4 / logicalDpiX()` points. Otherwise the boxes would grow while the text stayed the same size. The preview widget's `baseDpi()` gets the same factor so designer and preview agree. When the calibration dialog in the designer window is accepted, the canvas needs a `refreshScale()`: it calls `updateGeometry`, resizes to the size hint, repaints and re-emits `zoomChanged`, so the rulers and scroll area pick up the new size.

For the background, a rectangle is the wrong model once rotation is involved. I'll compose the painter transform instead: translate by `kMargin`, scale by `scale()` to get into mm, then apply `placementTransform(doc_->backgroundPlacement(), background_.size())`, which maps image pixels to placed mm. After that I draw the image at the origin with smooth transforms, inside save/restore. The two-point fit needs clicks on the paper. So `pickTwoPoints` stores a callback, shows a cross cursor and takes focus. While the callback is set, presses record mm points that are drawn as red crosses, and mouse moves do nothing, so the normal drag and cursor logic stays out of the way. Esc clears everything. On the second click I `std::exchange` both the callback and the point list out before calling `done`. That way the callback can start a new pick, or repaint, without running into stale state.

Printable area: `setPrintableArea` stores a `report::PrintableArea`. After the items are painted, its strips get the same grey diagonal hatch the preview uses. Items that `doc_->itemsReaching` reports get an orange dashed outline, drawn under the selection. `TemplateDocument` probably needs `itemsReaching` and `backgroundPlacement` if they aren't there yet, and `itemCells` is worth a look.

For boxed text, `paintCells` draws dotted dividers at each `cells.pitch`. It then asks `report::cellText` for the characters and their first cell, and centres one character in each cell. There are two edge cases. In the field-name view (no `values_`), a `[name]` placeholder must not be split across cells, so it is centred across the whole box instead. And when the characters outnumber the cells, no characters are drawn, only a red outline over the dividers, because the preview says such an item won't print at all and the canvas has to match.

Tests should check that `scale()` follows the calibration factor and that `refreshScale` changes the widget size. Two clicks in pick mode should pass the expected mm points and leave normal editing working afterwards, and Esc in the middle should cancel without calling the callback. On the cells side, a value one character longer than the cell count should be treated as overflowing, and one that fits exactly should not.